The hostsim unit tests are out of step with the project's formatting style. gtest is included ahead of the standard headers. Several test-case tables run well past the column limit. The trailing comments in the decimal table and in the refused-statement table are padded to arbitrary columns, and some long call expressions wrap by hand in ways the formatter would not produce. Running the formatter over this file today yields a large diff, which buries real changes in review. Bring the file to the formatter's output without changing any test's meaning, strings or expectations.

The test file covers host forms, translation of host SQL, scripts and option parsing. Its include block puts gtest first and then the standard headers, but the style used elsewhere orders standard headers, then gtest, then project headers, each group separated by a blank line. The same reordering is going into the translate tests alongside this file, so this is a formatting pass across the test sources and not a behaviour change.

The rest of the drift comes from hand formatting. In NamesAndHostSyntax, all but one case pair an input and an expected string on one line, and many of those lines are far past the limit. The DecimalsKeepEveryDigit and RefusedStatements tables align their trailing comments by eye. Calls such as the Translate assertion in ScriptNumbersKeepTheirDigits and the RunHostScript calls that take raw-string scripts wrap wherever someone happened to break them. I want the file to match what the formatter emits, so that the next formatter run leaves it untouched.

I could restructure the long cases by pulling expected strings into named constants or shortening them, but that changes test code for no testing gain and invites mistakes. The lighter route is to let the formatter decide the breaks. Where a single literal is too long even on its own line, I split it into two adjacent string literals. That happens in the case whose expected SQL ends with QCUSTCDT."G#H" = 2, where the break falls after "AND ". The compiler joins adjacent literals, so the compared value is byte-for-byte the same. The one risk is losing or doubling a space at the seam, so I check that the trailing space stays in the first half.

Some edge cases need attention. Raw-string scripts passed to RunHostScript must not be reflowed inside the R"( ... )" delimiters, because whitespace inside is part of the script. Only the tokens after the closing delimiter (the error argument and the << error streaming) may move. Escapes such as \xC2\xAC and the doubled quotes in 'it''s' must stay exactly as they are. In the options test, the args initializer gets column-aligned into a grid, but the element order must stay hostsim, --port=1, --data=/d, --user=alice:Secret1, --user, bob:pw2, --generate-library, wide:3:4, because ParseOptions reads them positionally. The brace lists of bad statements in the two script tests get rewrapped too, and every entry has to survive.

Nothing outside the formatting changes. Struct definitions, case values, SQLCODEs such as -204 and -104, the DecimalStorage expectations and the temp-directory handling all stay as they are. The other tests that change at the same time, the grammar and fuzz tests and the translator source, should probably get the same include order and reflow so the whole tree is consistent. Whether a formatter config file needs adjusting is worth a look, but I won't assume one changes.

No new test is needed, since behaviour doesn't change. Verification comes down to two things. First, the suite builds and passes with the same results as before. Second, running the formatter on the file again is a no-op. The places most worth a careful second look are the split literals and the regrouped initializer lists, because a silent edit there would change what a test asserts while still compiling.